This header's formatting does not match the rest of the codebase. Other sources use four-space indentation, wider lines and class access labels flush with the brace. This one still uses two-space struct members and a wrapped prototype. It should follow the shared style so that reviews and diffs stay free of whitespace noise.

The header declares a small struct describing what a probe learned about a remote file: whether ranges are accepted, the content length (with -1 meaning none was given), last-modified and content type. It also declares the download entry points, among them PrepareDownload. The members are indented by two spaces. PrepareDownload's parameters are wrapped onto a second aligned line, probably because of an older narrower column limit. Neighbouring files are being reformatted the same way: four-space bodies, access labels at column zero, and long expressions joined or broken against a wider limit.

I only want whitespace to change here. That means re-indenting the struct members to four spaces and joining the PrepareDownload declaration onto one line, since it now fits. The signatures, the default values and the comments stay exactly as they are. I am not hand-tweaking the layout. Running the shared formatter keeps the whole tree consistent. A plain rebuild and the existing download tests should pass unchanged, because behaviour does not move.